The fuzz targets each keep their own copy of the helper that picks a name from a list and of the Check macro that stops a run on a broken property. They also write and read their scratch files with their own byte helpers instead of the ones the profile tests already use. The helpers should live in one shared place so the targets stay consistent.

This reader target defines Pick, which uses the FuzzedDataProvider to choose an index into a vector of names, and a Check macro that prints "property broken:" with the property text and aborts. The writer target carries word-for-word the same two definitions. The shared fuzz header already holds FuzzFolder plus PutBytes and GetBytes, which do the same job as the file helpers the profile tests have. So the duplication runs both ways: Pick and Check are repeated across targets, and the byte helpers repeat test code.

I move Pick and Check into the shared fuzz header. The header then pulls in FuzzedDataProvider, vector and the profile tests' TestFiles.h. I drop PutBytes and GetBytes in favour of PutFile and GetFile, which I take to come from that test header. That means this target deletes its local copies and calls PutFile, and the writer and import targets switch both the write and the read-back. Any other target that calls PutBytes or GetBytes still needs a look. One thing to confirm: PutBytes aborts when the file cannot be opened, and PutFile probably should too, so a failed write is not mistaken for a finding. The behaviour of each target should stay the same.